When the pointer rests on a knob or slider, the panel's readout shows the raw normalized value, such as "0.250000", and not a value a user can read. The readout should show real units, for example the Band 1 Frequency in Hz and the Master level in dB. It should follow the same text the host shows, so the panel and the host always agree.

The readout test hovers over the Band 1 Frequency knob and the Master slider. It checks that the readout's name is the table's full name and that its value matches the host's text, and then it pins that value to the literal "0.250000", and after the host sets 0.75, to "0.750000". Those literals hold only while the effect formats every parameter as a plain normalized number. The parameter texts are moving to real units, and the CLAP and VST3 validators now compare against the core's unit text. The effect interface no longer asserts the old " " label or the normalized round-trip. So the readout will show "107 Hz" for the knob at 0.25, and the hard-coded numbers become wrong, and they also become different for each control.

I'll give each case its own two expected texts. For the knob these are "107 Hz" and "1853 Hz", and for the Master slider "0.0 dB" and "+9.5 dB". The parameterized test then checks the right string per control. I'm keeping the hostText comparison, because it is what ties the panel to the host. The literal pins a concrete unit text for each control, so a formatting regression in the shared text code can't pass just by making the panel and the host agree on something wrong. The ink check, the host-driven update at 0.75, and the clearing on pointer leave stay as they are.